The "Сравнить с прибором" window compares the configuration in memory with the one in the controller field by field, so it can report "совпадает" when the blocks still differ. It misses reserved bytes, unused records, and anything that no named field covers. A write then sends every block of each changed part, not just the blocks that differ. The window should show every differing byte of every block under the part it belongs to, with its meaning and the raw block and byte beside it. Writing should send exactly the differing blocks of the ticked parts.

Today ShowComparison calls CompareWithController(access_.config, *controller_) and stores a vector of PartDifferences. Each entry holds one part and its named fields with the values on both sides. Show builds one top item per part, with a child per field. The summary counts fields, and ButWrite is enabled when ChangedParts over those differences is non-empty. When writing, the closure turns the ticked parts into blocks with BlocksOfParts. The comparison only sees what the field model describes. A reserved byte, a leftover record past the used count, or a stale tail in a page never shows up, and the window says the two agree when the controller's image does not match what a write would put there.

The fix is to compare at the level the controller actually stores. The configuration has to be encoded into blocks the way a write would send them (EncodeBlocks), and that map compared with controller_->image.Blocks() via CompareBlocks, giving a flat list of ByteDifference. Then nothing can be missed, because there is no mapping step to fall short. I could add more fields to the field-level diff instead, but that is open-ended and would still lag the encoding. Comparing the encoded bytes ties the check to the write path itself. The CLI's write preparation and verify should move to the same comparison so all three agree. Verify also stops filtering by module presence.

Grouping still follows the parts, because that is what the user ticks. I iterate ConfigurationParts() and collect the differences whose block passes BlockBelongsTo for that part, skipping parts with none. The caption keeps its BlocksText suffix, and the count becomes the number of differing bytes. Each child row shows DescribeBlockByte for the program's own naming of that byte, the two byte values as two-digit uppercase hex, and RawBlockByte in a new fourth column "Блок, байт". A byte that is negative means the block ends before that offset or is absent, and it shows "-". I need <algorithm> for std::find.

ButWrite used to depend on ChangedParts. Now it should be enabled when at least one shown part is writable. A part that differs but cannot be written should not enable it. The summary uses differences_.size() and the empty check for the "совпадает" text.

For writing, I add a private BlocksOf(part) that filters zul::BlocksOf(differences_) by BlockBelongsTo. The name clashes with the free function, so the call has to be qualified. writeTicked collects the differing blocks of the ticked parts before BackupBeforeWriting and captures them by value. It then passes a BlockFilter lambda that accepts exactly those blocks. An untouched block of a ticked part is no longer rewritten. The header's Differences() accessor and member type change to the byte list, so any tests using PartDifferences through it will need updating and still need a look.

Tests should cover a few cases. A difference only in a reserved byte must appear and block the "совпадает" summary. A block missing on one side must show "-". Ticking a part must write only its differing blocks and leave its identical blocks alone. After the write, a fresh comparison should come out empty.